The record editor's screenshot test captures every page, the read-only twin and both attribute input windows, but none of the editor's messages. Two are missing: the notice that some characters of a paste were left out, and the question asked before changes are discarded. They are wanted in the screenshot folder as well, taken with a Japanese record like the rest, so the editor's messages can be reviewed beside its screens.

Today the record editor's screenshot suite renders screens with SaveScreenshot and nothing else, so no message box ever reaches the screenshot folder. The screenshot helper gets a companion, SaveMessageBoxScreenshot. It runs a trigger that shows one message through the prompter, with the program's own message box in place of any recorder, saves the box under a name and answers it with its Escape button. It returns true only when a box actually showed. I use that in a new test, RecordEditorMessages, instead of trying to grab a modal box with SaveScreenshot, because the box blocks and only exists while the trigger runs.

For the paste message I open a CDBEditSheet, focus the department field (kDepartment), select all and paste "営業部😀①Ⅱ" from the clipboard. The emoji is the character I expect the field to drop, so I also pin the result to "営業部①Ⅱ". That checks the message corresponds to a real omission and that the circled digit and Roman numeral survive. Calling reject() with the edited field should bring up the discard question. Because the helper answers with Escape, the sheet has to stay open, so I assert isVisible(). The file's header comment needs to mention the messages too. The composer screenshots get matching message tests in the same spirit.